Destroying a RequestEngine currently blocks until every running transfer has finished, so teardown can hang for as long as a slow fetch takes. Shutdown should drop in-flight transfers promptly instead of waiting them out, while still rejecting queued requests so blocking callers get an error.

Today the destructor documents that it ends the thread only after the transfers already running have finished, and drops only the requests still waiting. RequestEngine is the FetchFeed that the store pulls from through wait, set_waker and service, but the store has no way to ask the feed whether the work it is doing is still wanted. That is why shutdown has to sit out every transfer. I want to add an abandoned() override to the FetchFeed interface so that a store can poll it and stop early once the engine is being torn down.

The flag is probably set in the destructor, before the thread is joined. A store that fetches one transfer at a time can only check between transfers, so it still finishes its current one. The destructor comment should say exactly that. The FetchFeed base class and the stores that use it still need a look so they query the new hook. finish_transfer has to tolerate results that arrive after abandonment. A test should pin down that destruction with a stalled transfer returns without waiting for it, and that queued blocking callers still get an error.